The end screen and main screen reach into the whole application object. They call the engine, open browser pages and show dialogs themselves. That ties the screens to the application and makes them hard to build or test on their own. Screens should only read the game and report what the player asks for.

Today EndScreen holds an App& and uses it in three ways. It reads m_app.game().result() in refresh. It asks m_app.webAddress(kWebsitePage) for the text in Memo2. Button2Click calls m_app.OpenInBrowser, and Button4Click just closes the window. MainScreen works the same way: kCommands holds lambdas that call the engine on App, and some of them run ShowModal on the loan, car and gun dealer screens. I want the screens to take a const Game& for reading and to report requests through signals. The alternative is a narrower interface that App implements, but a screen would still end up driving the engine. So EndScreen gets the website string from outside. It emits pageRequested(kWebsitePage) for Button2, wires Button4 straight to close, and declares an acted signal for actions such as retiring.

The catch is that the behaviour of opening a page, and of ending the program on close, moves to whatever connects these signals. That owner, probably App, must now open the browser, show the modal screens and route actions. It must also pass webAddress(kWebsitePage) into the constructor, so those call sites need updating. A test should check that Button2 emits pageRequested with the website page, that Button4 closes the screen, and that refresh shows the score and bid code from Game::result().